The page bridge builds and emits a full frame on every timer tick: meters, an encoded scope snapshot, transport status and host changes. It does this even when nothing on the page would change. A page at rest, with no signal and no host edits, still costs a scope copy, an encode and a message each tick. The bridge should send such a page about one frame a second and do no scope work between those frames. A host parameter change must still reach the page at once, and a fresh page must get its first frame immediately.

Right now sendFrame reads the meters, copies and encodes the scope, collects host changes and emits a frame, unconditionally and in that order. Whether the frame carries anything new, the scope copy and the encode have already happened. One guard is in the emit path: if the page cannot take a frame that carried host changes, every parameter is marked changed again. That rule stays. The cost I want to cut is the per-tick work for a page that is sitting idle.

I'll put the decision in a separate pacer object owned by the bridge. It is given a small summary of the frame: meter freshness, meters, status, the time and whether host changes are pending. Then it says whether to send. To build that summary I only need the cheap reads, so the scope copy and encode move after the pacer's yes. That ordering is what lets a resting tick skip the scope entirely. Keeping the policy out of sendFrame means it can be tested on its own, and the bridge only wires it in. The pacer reads a clock that the bridge also stamps into the frame. I'll make that clock injectable through setClock, defaulting to the high-resolution millisecond counter, so tests can step time.

Edge cases. After ready, the pacer must reset so the first frame goes out at once. When emit fails, the pacer should also reset, so the next tick tries again instead of waiting out the second. Host changes must force a send. Signal detection leans on the status's last-signal time. The header describes it as signal within the last 300 ms. The rig's clock therefore starts at 10000 ms, well away from the processor's last signal at 0, so the page counts as resting.

In the test rig I'll install the clock and count scope copies. The new test sends ready, then steps thirty ticks of 33 ms. It expects no further events and an unchanged copy count. Then it flags one parameter and expects an immediate frame carrying exactly one host value, followed by another frame after a further 1000 ms. The existing test for host changes waiting on an unreachable page now needs the clock pushed forward a second before its follow-up frame. Otherwise the pacer would probably hold that frame back.